The lathe cycle pages are only marked cached, so the server treats them as cheap. They include thread calculation, thread turning, taper turning, broaching and the measuring program. Each of them writes a program whose size grows with its input. Since the lane should follow what a route declares, these pages need to be declared heavy. Then their computation runs on the pool and cannot hold up cheap answers.

Today `register_cycles_lathe` registers /gewindeberechnung, /drehgewinde, /drehkegel, /raeumen and /messprogramm with only `.cached()`. Under the new rule a route's lane comes from its declaration and the request, not from measuring what its answers cost. A route left undeclared therefore counts as cheap. It could be answered on the reading thread or on the cheap threads. A long program, generated from large input, would then sit in front of cheap answers. That is exactly what the new transport tests say must not happen.

I'll chain `.heavy()` after `.cached()` on each of the five routes and leave caching as it is. I'll also add a comment saying why: the output grows with the input. Marking them individually is clearer than marking the whole group through `register_cycles`. That function makes the same change to its own routes, including /lochkreis.dxf, which it registers after calling this one. A test should check that these routes resolve to the pool lane and that the cached answer is still served.